A rip that is killed partway leaves its hidden partial file in the output folder for good. Nothing ever cleans these up, so repeated crashes or kills slowly litter album folders with dead files. The next rip into that folder should clear out partials that a dead rip left behind. It must not touch a partial that another rip running at the same moment is still writing, or any other file the user keeps there. Separately, the disc listing should now drop control characters from disc texts outright, the way other output does, and not turn them into question marks.

Today the killed-rip test only checks that no file sits under a final name, that the spool vanished with the process, and that a later rip gets the plain name "Café Müller.wav". It asserts on visibleFiles, so it never looks at the dotted partial the killed rip left behind, and that partial really does stay. The engine already names partials by a recognisable pattern (a leading dot, the final name, a tag, the part suffix), so it can tell them apart from other files. What it lacks is a way to tell an abandoned one from one that another rip is writing into the same folder.

I plan to have each live rip hold an advisory flock on its partial for as long as it writes it. Once per output folder, before the first track goes there, the engine sweeps partials whose lock it can take. Going by age alone would delete a slow rip's partial, and going by lock alone would catch one created a moment ago before its lock was taken. So I combine the two: a partial must be unlocked and also unwritten for a short while. Before unlinking, the sweep compares the locked descriptor's inode and device with what the name points to, so a file that took the name in the meantime survives. Nothing outside the partial pattern is touched. The lock lives in the track record. On the direct path it is taken right after the grabber creates the file. On the spool path the encoder takes it once it opens its output. It is dropped when the track finishes or its partial is removed.

The test has to pin all of this down. After the kill there must be exactly one file in the folder. I add a partial-shaped file that the test itself locks, and a ".notes.part" that probably fails the pattern because it has no tag. I backdate all three files by an hour so the age check cannot be the reason anything survives. After the rip, filesBelow must list exactly the held partial, the notes file and the finished track. That proves the stale one went and the other two stayed. The backdating matters: without it the fresh mtime would keep the killed partial, and the test would pass for the wrong reason.

The hostile-titles test also needs updating. The listing now removes the disc's control characters, so the expected text changes from the question-mark form to " ]0;ownedEvil[2J ". The other file that does this filtering still needs a look.